The comments in this crypto header call the encrypted members of an OpenDocument package "parts", while elsewhere we call them "entries". Switch the header's top comment and the key-derivation comment to "entry" so the documentation uses a single, consistent term.

Right now the header's opening comment and the comment on odfKey both say "part": the key comes from the password, each "part's" first decrypted bytes are checksummed, and the "part's" salt goes into PBKDF2 with HMAC-SHA1. The behaviour is fine. The problem is the wording. The package members are probably called "entries" elsewhere in the project, so "part" here is a second name for the same thing. I'll change those comments to say "entry" and "entry's" and keep the rest of the description as it is.

I'm leaving the code alone. The type OdfEncryptedPart and the parameter name `part` stay, because renaming them would touch callers in other files. That goes beyond a comment fix and would need its own look. The comment on the decryption stream further down still says "a part's stored bytes". Whether to bring it in line is a separate judgement. Since only comments change, behaviour stays the same and no test is needed.